The C++ sources are formatted inconsistently. Some lines wrap far below the width others use, other lines run past it, one-line function bodies sit beside multi-line ones, and include lists are out of order. The code should follow one uniform style, so reviews show real changes rather than whitespace noise.

In this file, the `FileCommands` constructor signature and the `text` assignment in `CheckEditedAndSave` wrap at a much narrower width than the surrounding code needs. Elsewhere the opposite happens. `connectCloneCommands` has `connect` calls that overflow, short free functions and the `frmMain` destructor are squeezed onto one line, and `IUserDialogs.h` sits out of alphabetical order among the `ui/` includes. The cause is hand formatting with no single wrap width, which I estimate at about 100 columns. So I want one style applied to all the sources. It should rejoin lines that fit within that width, wrap lines that don't, put function bodies on their own lines, and sort includes.

Every edit here is whitespace or ordering only. The constructor's parameters, its initializer list and the save prompt texts stay exactly as they are. I must check that reordering the includes doesn't break a header that depends on include order. Nothing should behave differently, so the existing tests, such as the recent-file ones, should still pass. The useful check is that a rerun of the formatter over the tree produces no further changes.